The Qt and Win32 backends each keep their own copy of the string grid's cell and row bookkeeping, and also of the application's main-window, error and file-dialog handling. This logic should live once in shared code that both backends build on, so the two cannot drift apart. Right now a shared base can't do this, because it can't be built with constructor arguments beneath a backend control.

Today QtControl<Interface> takes only the widget and default-constructs its Interface. That is fine while interfaces such as Label or StringGrid are pure, but QtStringGrid keeps columns_, rows_ and cells_ itself, and Win32 probably holds the same copy. I want to move that state into a shared StringGridBase. The grid would then only react through RowCountChanged and CellChanged, read row_count() and column_count(), and hand its column count to the base. Because the base sits under QtControl, QtControl has to pass arguments through. A variadic constructor that forwards Args to Interface after the widget does this without a separate wrapper class for each interface.

Existing one-argument callers still compile unchanged. Explicit instantiation has to name QtControl<StringGridBase> in place of StringGrid. Win32Control gets the same forwarding. A test should check that the column count reaches the base, that rows grown later show cells that were already set, and that cells outside the grid are kept but not shown.